Opening a large quote for the first time is slow. Much of that time goes into building the in-memory list of quote lines and the list of result lines. Both grow one line at a time, so memory is repeatedly requested and touched as they grow. A large quote should open noticeably faster, and its contents and line order should stay exactly as they are today.

Today readLines runs kLinesQuery over the Quote rows for the quote's setup ID. For each row it does an emplace_back into a fresh std::vector<TQRecord>, and it fills the caller's results vector as it goes. Neither vector knows its final size, so each one reallocates and copies several times as it grows. Every new, larger buffer is fresh memory whose pages fault in on first touch. On a big quote that probably accounts for much of the first open. The fix is to learn the row count first and reserve once. I'll add a count(*) query with the same WHERE QuoteSetupID=:QSID filter, run it through the existing forEachRow, and reserve that many entries in both lines and results. I could instead reserve a guessed size or switch to a deque. But a count that is exact for this quote costs one cheap indexed query, and it keeps the vector that callers already expect.

Edge cases: an empty quote gives a count of 0, and reserve(0) does nothing. Results reserving the same count is probably an upper bound, since it likely holds at most one entry per line. If the count and the main query ever disagree, the vector just grows as before, so nothing changes in correctness. The count query and the main query must keep the same filter. A test should open a quote with many lines and check that the lines and results come back in the same order and with the same content as before.